Several GUI test suites set up the main window the same way. Each writes the small glossary into a temporary folder, builds the main form on it, shows it and waits until it is exposed, and each keeps its own copy of the folder, message-box guard and form members. That setup is duplicated across the window, links, page and pane tests. I want one shared starting point so every suite begins from the same window state, and a change to it is made in one place.

Right now the Window fixture derives from ::testing::Test. Its SetUp writes the small glossary, constructs TForm1 on folder.qpath(), shows it and asserts qWaitForWindowExposed. It also declares its own Folder, MessageBoxes and form members. The Links, Page and Pane fixtures repeat the same block word for word. The helpers rowOf and the page-path function only read form and folder, so they do not care where those members are declared.

I'll move this into a shared base, testkit::SmallGlossaryWindow, in a new tests/app/window_fixture.h header. Window then derives from it and drops its SetUp and the three members. Nothing in Window needs setup beyond the base's, so it doesn't override SetUp. Links and Pane do extra work after the window is up, so they call SmallGlossaryWindow::SetUp() and return early on HasFatalFailure(). Otherwise a failed exposure wait would go on to dereference a form that never came up. The base has to keep the members protected and under the same names (folder, boxes, form) so the helpers compile unchanged. It also has to keep the order where MessageBoxes is constructed before the form is built. That ordering needs checking when I write the header.

While I'm in this file I'll also brace the two single-line conditional EXPECTs in the clipping test. This only changes layout: the 13-pixel height check and the no-overlap check stay the same. The existing tests are what verify the refactor. Every Window, Links, Page and Pane test should still pass with the shared setup, and a failed exposure should stop the derived SetUp cleanly.